When the settings file's place is taken by something other than an ordinary file, reading it at startup goes wrong. A symlink to an endless device such as /dev/zero is read until memory runs out, and a huge file is taken in whole. The settings should load only from a plain file of sensible size. Anything else should be reported once, and the defaults should apply, so the window still appears.

Right now ReadWhole opens the path with O_NONBLOCK so that a pipe cannot hang the start. It then reads 4096-byte chunks into the string until read returns zero. Nothing checks what kind of file it opened. A symlink to /dev/zero never reaches end of file, so the string grows without bound. A regular but enormous file is also read in full. I'll stop opening the path by hand and let NativeOpenRegularFile do it, since the XML reader is being moved to it as well. That helper hands back the error itself, which is probably how a device, pipe or socket gets its own reason in the message. Once the open goes through it, the fcntl include is no longer needed.

Checking the type alone does not bound a plain file, so I also cap the content at one mebibyte. When more than that has been read, I close the descriptor and report EFBIG. The message text for that error still needs a look. The test should run in a child under the alarm and cover four cases: a folder, a link to /dev/zero, a pipe, and a two-megabyte file. Each case should get exactly one message, the defaults should hold, and nothing should be written over.